The brush preview misrepresents wet brushes. It draws them by walking stamps along the sample path, choosing either the first or the second tip image. A wet brush's real stroke is two stampings combined into the layer through a mask and its edge, and a stamp walk cannot reproduce that. As a result, two watercolours that share the same pictures but paint differently get the same preview. The preview of a wet brush should look like the stroke that brush actually paints. Rendering it must leave the brush unchanged, and the same brush must always give the same picture.

Today every brush is previewed the same way. The preview walks along a path and lays the picture from `tipImage`. For wet brushes, `tipImage` asks `laysSecondImage`, which configures a copy of the brush for the wet screen pass and checks whether that pass is wet. If it is, the preview lays the second image; otherwise it lays the first. The existing test `AWetBrushPreviewsTheImageItsStrokeShows` fixes exactly this choice: PXPowderWiii and PXPowderv use the second image, while PXPowderi, PXQibi and PXPengqiang use the first.

Choosing the right image does not fix the problem. A wet stroke is two stampings folded in through a mask and an edge, so the stamp walk misses the second stamping, the masking and the edge. Two watercolours such as PXWatercolorRiiii and PXWatercolorRv share their image names. Given the same seed, the stamp walk draws them identically, even though their passes differ. I could keep refining the image choice, but any single stamped picture has the same limit. So a wet brush with a generator should be previewed by painting its stroke with the engine. `laysSecondImage` then has no purpose and goes away. `tipImage` returns to laying the first picture, through a shared `tipPicture` helper that also serves the generator previews elsewhere. `previewWithSize` sends wet brushes to a painted path. The size and render-buffer checks move into `fitsRenderTarget` so that both paths can use them.

Several tests need changes. The stamp-walk tests that relied on PXPowderi (target and path kept while the size stays) and on PXWatercolorDi/Dii (stamp texture follows the generator) would now take the painted path. Their assertions about `holdsBrushTexture` and the reused buffer would no longer describe the stamp walk. I am switching them to brushes the stamp walk lays: PXWritingPii, PXWritingSiiii and PXWritingSv. The tip-image test keeps only non-wet cases, PXQibi, PXPengqiang and PXWritingPii, and expects the first image downsampled to 64 points times the screen scale.

The new wet test first shows the two brushes really differ. It gives them the same seed and confirms they have the same image names. Then it paints each one with `BrushSampleImages::paintedStroke` and requires their ink to differ by more than a tenth. I still need to confirm that helper is reachable from this test target. Without that first check, a differing preview could come from a real difference or from noise.

Next, the test previews the first brush, then the second, then the first again, each at 180 by 90. It checks four things:

- the output size matches the request;
- the two previews of the first brush are identical, so painting is deterministic and leaves nothing behind between previews;
- the two brushes' previews differ by more than a tenth;
- the previewed brush is unchanged, meaning its weight is still 70 and `wet()` is not positive.

The last check matters because configuring the wet pass sets values on the brush it runs on. The painted preview must therefore work on a copy, as `laysSecondImage` already did.

To measure these differences I am adding a small `inkDifference` helper. It sums the absolute alpha differences and divides by the summed per-pixel maximum alpha, returning zero when there is no ink. This gives a scale-free share rather than a raw pixel count. The existing powder check that follows, that a soft stroke gives a soft preview, stays in the same test. It now holds because the preview is the painted stroke.